The preview panel test's main-loop pump has its own deadline-and-sleep loop, which duplicates the shared test polling helper. It should rely on that helper instead, so timeout scaling lives in one place, while still turning the GTK main loop every millisecond.

Right now pumpUntil computes its own deadline from test::allowedMs(20000). It calls g_main_context_iteration without blocking, sleeps 1 ms with g_usleep, repeats until done() holds or time runs out, and then returns done() one last time. test::waitUntil already does the same deadline arithmetic, but its sleep is fixed at 50 ms. That is too coarse for pumping a GTK main context, because redraws would lag and the test would slow down. So I'm adding a pollMs parameter to waitUntil that defaults to 50. Existing callers keep their behaviour, and pumpUntil can ask for 1.

The GTK iteration goes inside the predicate handed to waitUntil, so every poll turns the loop once before it checks done(). The order changes a little. The context is now iterated before the first check, not after it. waitUntil also returns false as soon as the deadline passes, with no final recheck. Neither change matters for a 20-second budget. The existing PreviewPanelTest should keep passing unchanged, so it pins down that drawing, restarts and shutdown are still observed in time.